Several lines in the eclipse and glint benchmark file go past the project's column limit. These include the long call to calc_body_shadow_mesh and the repeated statement that times each iteration with steady_clock. Other sources in the tree are being brought to the same width. This file should be reformatted to match, so formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Today the benchmark loops in BM_eclipse_shadow_mesh, BM_eclipse_shadow_frame and BM_earth_glint_frame each compute `seconds` from the steady_clock interval in one long statement. The mesh benchmark's call to calc_body_shadow_mesh also breaks its arguments so that the buffer argument ends the first line, just past the limit. The companion sources being rewrapped suggest the column limit is now narrower than these lines were written for. The overlong ones are the ones the formatter flags. I'm only touching whitespace and line breaks. For `seconds`, I break after the `=` and indent the expression by one continuation level. For the mesh call, I move `buffer` down next to `false` so both lines fit. This matches how the same call is wrapped in the test helper mesh_of.

I considered pulling the timing expression into a helper, since the same line appears three times here and in the other benchmarks. That would be a real code change, though, and this effort is meant to be formatting-only. So I leave the structure alone. Nothing semantic moves: argument order, the EYE, 30, 30 values and the SetIterationTime/total bookkeeping all stay as they are. There is no new behaviour to test. The check is that the file compiles, the benchmarks still run, and running the formatter over it again produces no further changes.